The screen layout is spelled out as bare numbers wherever it is used. The drawing code hard-codes column 43, rows 3–5, 12, 13, 14 and 21, frame columns 8 and 39, and bracket foot row 24, and keeps its own copy of the stack-column formula. The tests, benchmark and screenshot tool repeat the same numbers or formulas, and the header describes them again in a comment. Moving anything means hunting down every copy, and a missed one leaves tests checking the wrong cells. I want one authoritative description of the layout that all of these read from.

Right now the drawing code owns the layout only implicitly. It has a private stackColumn that returns 3i+10, and it passes literals straight to gotoXY and writeAt: 43 for every hint and readout, 3, 4 and 5 for the key hints, 12, 13, 14 and 21 for sum, level, score and game over, 8 and 39 for the frame, and 24 for the bracket foot. drawCursor computes x-1 and x+1 for the bracket sides and loops rows below screenHeight-1. drawStack finds the top cell's row as screenHeight-1-size. The test helpers define their own stackColumn, cellOnScreen uses 23-n, and tests write 3*i+9 for the bracket. The header comment lists the same facts in prose. That is four or five independent statements of one layout, with nothing keeping them in agreement.

The fix is to move the layout into the display header as constexpr functions and constants, since both the drawing code and the tests already include it. The functions are stackColumn, bracketLeftColumn, bracketRightColumn and cellRow. The constants are bracketFootRow, frameLeftColumn, frameRightColumn, readoutColumn, hintRow, sumRow, levelRow, scoreRow and gameOverRow. I could leave stackColumn private and export only constants, but the tests need the column formula too, and the bracket columns are best stated in terms of it. I also prefer naming the bracket columns rather than leaving x±1 at the call sites, because tests check the left bracket by that name. cellRow is defined from bracketFootRow rather than screenHeight, since "the cells sit just above the foot" is the real relationship. The old prose layout comment then goes, replaced by a shorter one next to the definitions.

drawStack needs care because it positions on the top cell, or on the foot row when the stack is empty. Writing cellRow(size-1) gives 24-size, the same as before, and for an empty stack cellRow(-1) is 24, the foot row. That matches the old result, so I'll say so in a comment instead of special-casing it. The cursor loop bound of screenHeight-1 is 24, which equals bracketFootRow, so switching to the named foot row changes nothing. The hint rows stay relative: hintRow, hintRow+1 and hintRow+2, with the header noting that the hints take three rows.

Beyond the drawing file, the test helper's duplicate stackColumn has to go so it doesn't clash with the header's constexpr one. cellOnScreen becomes cellRow(n). The play, entry, keys and invariant checks should use the named columns and rows instead of 43, 3*i+9, 24 and the readout rows. The benchmark and screenshot tool should probably be checked for the same literals. The key tests also spell extended keys as raw bytes, and those are being switched to an extendedKey helper; I still need to confirm that helper exists with keyLeft, keyRight and the others.

Since the layout values are unchanged, the existing tests are the check. The opening-screen test finds "<--" at the hint position, "Game Over! " on the game-over row, and the bracket at stack 5. The invariant check reads the sum at its row and the bracket under the cursor. The cell-matching tests go through cellOnScreen. If all of these still pass against the named positions, the drawing and the tests agree through one source.